The checkpoint daemon has no way to target a container outside the namespaces its agent searches by default (default and the CRI one), so checkpoints and resumes of containers in any other containerd namespace fail. A checkpoint that fails leaves its location behind, and a retry naming the same location is refused as "already exists". Callers get only a text line back, with no structured outcome, and nothing is counted for monitoring. Requests should accept an optional `namespace`, let a retry reuse what a failed job left, report each job's outcome and timings, and export job metrics.

Today `RunCheckpoint` runs `doCheckpoint` and returns only the formatted text body. The agent is always started as `checkpoint --image-path <path> <id>`, and `tryResumeContainer` runs `resume <id>` with no way to say which containerd namespace holds the container. The agent therefore searches default and the CRI namespace, and a container anywhere else cannot be reached. `doCheckpoint` also calls `stat` on the location and refuses it if anything exists there. That includes a directory holding only what an earlier failed agent wrote, so a plain retry never gets through.

For namespaces, I read a `namespace` form value in `AdmitCheckpoint` and carry it on `CheckpointJob`. It ends up as a directory under runc's root, so it has to stay one plain path element. I check it with `validate::ValidateContainerID`, the same rule containerd uses for namespaces, and reject anything else with an "invalid namespace" body before a token is taken. `AgentArgs` puts `--root NamespaceRoot(ns, layout::kAgentConfig)` in front of the command, the way containerd's shim hands the root to runc. When the namespace is empty it returns the command untouched, so existing behaviour is unchanged. I route the attached checkpoint, the detached one in `RunDetached`, and `tryResumeContainer` through it. `tryResumeContainer` gets a defaulted `ns` parameter so other callers keep compiling.

For structured results I keep `RunCheckpoint` as a thin wrapper over a new `RunCheckpointReport` that fills a `JobReport`. The report holds the body, the error, the duration measured on a steady clock, whether the job was detached (timeout 0), and whether it timed out. A job counts as timed out when the error is any of the four timeout or kill-defeated errors. That report is also what feeds the metrics. The outcome is detached when a detached job started cleanly, success when there is no error, timeout when the error is one of those, and failed otherwise. Only on success do I read the manifest the agent wrote, to get `frozen_ms` and `total_bytes`. A missing or unreadable manifest records -1 rather than failing the job. I record metrics before releasing the token, which is still before the client can see the response. I also count refused admissions, and count resumes in two places: on the timeout path when `resume_err` ends up empty, and in `AfterAgentFailure` when a left pause was found and resumed without error.

To list running jobs, I register each one with `ListRunningJob`. On the attached path the handle lives for the scope of `doCheckpoint`. On the detached path I capture it in the thread's lambda, so the entry probably stays until the agent ends, which matches how the token is kept.

For leftovers, the real decision belongs in the location claim, which tests and retakes under one lock against locations that are active now. So in `doCheckpoint` I only relax the early `stat` refusal with `ReusableLocation`. The early check must not reject what the claim would accept. Letting the claim decide keeps two concurrent jobs from both taking the same leftover. The other callers of `tryResumeContainer` and any direct `doCheckpoint` calls still need a look to be sure the default namespace is right for them.

Tests should pin down the following. `AgentArgs` with an empty and a set namespace. Rejection of a namespace with a slash or other invalid characters. A retry into a location left by a failed job is admitted, while a finished checkpoint's location is still refused. The report's outcome and `timed_out` flag for each error class. Beyond that, an end-to-end run with a named namespace should check that the JSON answer carries the namespace, the frozen time and the byte counts.